The production time step composes the per-procedure kernels, so each stage makes many full passes over the grid. That makes it slow. It should instead sweep the grid row by row, with one pass per stage, and give the same arithmetic as before. It must still allocate nothing inside the time loop.

Today the work-array header exposes a fixed set of slots, used by the force and advection procedures, and a single reserve(count). That call grabs every slot at start-up so that array() never allocates inside the time loop. The fused row-by-row step needs its own scratch space. It needs two full field sets, the boundary-completed entry state and the stage state, each with u, v, h and q. It also needs a small buffer of rows for the x flux and the south and north y fluxes. So I add fused_u0 through fused_q1 and fused_rows as slots. Reserving every slot would now waste memory on slots that production never touches, because the old composed procedures only run in tests.

So I change reserve to take an initializer_list of slots and a count. I add production_step_slots, which lists the nine slots the fused step uses, and the run passes that list at start-up. A test that calls the old procedures still works, because array() grows a slot on demand. fused_rows is reserved at a full field size even though it needs only three rows. That is fine, but probably worth a note. Any other caller of reserve(count) still needs a look, and the new <initializer_list> include is required. Tests should check that the fused step matches the composed procedures bit for bit. They should also check that no allocation happens after the first step.